When a folder is deleted, made writable, or moved, the operation acts on whatever sits under that name at that moment. Another program may have swapped, replaced or changed the entry since the listing. Such an act should refuse to proceed and report that the entry changed after the listing, not touch something the user never saw.

FindData today carries the entry's name, attributes, times, and Mode/Uid/Gid from statx taken with AT_SYMLINK_NOFOLLOW. It carries no identity of the entry the listing saw. So DeleteDir, OpenReadOnlyFolder and MoveDir can only act by name and have nothing to compare against. I'll add a LookedEntry field to FindData for the entry itself, a link and not its target. FillFromStatx fills it through a statx overload of LookedAt. The sizes-only mask then also needs STATX_INO and STATX_MTIME, because the look needs the inode and the modification time. A default-constructed look has inode 0, which never matches. A listing that reads names only therefore yields a look that fails the check, and probably should not be used to guard an act.

Carrying the look in FindData beats re-reading the entry at act time, because only the listing's view says what the user chose. The acts then call CheckLookedEntry against the open folder when one is given. A gone entry gives OsError with ENOENT, and a different or changed entry gives ChangedEntryError. Tests should pin down both outcomes. They should also confirm that an unchanged entry still deletes or moves.